ZIP entries compressed with Deflate64 (method 9) cannot be extracted today. Only stored, the legacy methods and plain Deflate are decoded, so such entries fail. Archives made by Windows' built-in compressor for large files often use Deflate64. The goal is to extract these entries correctly, including long matches and distances into the 64 KiB window.

The Inflater header offers Run for Deflate, with keepHistory for cabinet MSZIP blocks sharing one history, and a per-thread Inflate function for method 8. Deflate64 has the same block format but three differences: a 64 KiB window, length code 285 carrying 16 extra bits on a base of 3 instead of a fixed length, and distance codes 30 and 31 with 14 extra bits. I don't want to put branches into the tuned Deflate loop. So I'm adding a separate Run64 entry point with its own State64, held next to s_, which keeps the Deflate state untouched. Run64 returns the same results as Run. BytesUsed stays 0 because Deflate64 has no shared-history or trailing-byte use here. Inflate64 mirrors Inflate as the method 9 DecodeFn.

In the implementation, the table builder needs Deflate64 entry kinds, and the output buffer must leave room for a match of up to 65538 bytes before it slides. A distance reaching before the first byte should read zeros. The decoder entry must also accept method 9. Tests should cover code 285 with large extra values, distance codes 30 and 31, and matches that cross the point where the buffer slides.